The tests check the same factory-settings bytes twice: once through the config-file writer and once through saving in the session. Fold this into a single end-to-end check that still proves the 100 kg/h full scale is converted into the chosen unit and cut to a whole number.

Today two tests pin the factory-settings output. The session test, the_factory_settings_are_saved_without_a_meter, saves with whatever unit the bench starts with and expects a full scale of 100, probably because that default unit has a factor of 1. A separate config-file test writes configFile::factory(60.0) and expects 1 in that position. Keeping both means two copies of the same byte string to maintain. The session test only ever exercises the trivial factor, so the conversion and truncation are covered only at the lower level.

I keep the session test, because it covers the real path from factorySettings through saveConfigAs to the .use file. I set b.session.settings.unit to kg/min with factor 60 before factorySettings runs, and I expect 1 instead of 100. All other rows should stay byte for byte identical. Once this passes, the lower-level byte-for-byte test is redundant and can be dropped, with its kg/min comment moved onto this test.